Logging through a Dumper costs too much on the hot path. Every line goes through std::call_once, with its call and thread-local stores. Every line also builds a fresh closure that captures a copy of the prefix and wraps the message maker. The output must stay the same: the prefix, a space, then the message, and nothing is built when no handler takes the record. The per-line overhead should drop.

Today resolve() runs std::call_once on every call. Inside it, it takes m_mutex and fills in m_name, m_prefix and m_logr. log_with() then calls logr(), checks listens(level), and hands the logger a new lambda that captures prefix() and the moved maker and calls prefixed() when it runs. So each line pays for call_once, two accessor round trips, and an extra closure allocation. I replace the once_flag with an atomic bool and use double-checked locking. An acquire load serves as the fast exit, the flag is checked again (relaxed) under the mutex, and a release store marks the end. The header needs the atomic include and a comment explaining why the once_flag is gone.

In log_with() I call resolve(), then copy m_logr and m_prefix under m_mutex, and pass the prefix into a new Logger::log overload. The record stores the prefix, and LogRecord::text() joins prefix, space and message only when the text is made, so nothing is built for a record no handler takes. The separate listens() check goes away because deliver already returns early then. An empty prefix has to give the bare message. Tests should pin down that the prefix joins the message with a single space, that an empty prefix adds nothing, that the maker never runs when no handler listens, and that concurrent first uses resolve the name once.